The main window pauses after each converted file and shows the batch summary for a while. It does both by spinning a nested local event loop until a tick count runs out. While that loop runs, everything re-enters the window: clicks, closing, the end of the next conversion. The quit that Qt posts when the last window closes can be lost, so the program keeps running with no window. The window should never block in a nested loop. Pauses should elapse on the normal event loop, and the summary's problem list should still appear once the pause has passed.

Today `WaitMs` reads `platform_.TickCount()` and keeps starting a fresh `QEventLoop`. Each loop is quit by a single-shot precise timer of at most `kWaitSliceMs`, and the wait ends when the unsigned elapsed time passes the limit or a loop returns nonzero. `ShowFileResult` calls it for `kResultPauseMs` when `report.nextWaits` is set. `ShowBatchSummary` calls it for `kSummaryPauseMs`, then clears the status and shows the problems. Every caller therefore sits inside a nested loop where any event can come back into the window or the session. `closeEvent` has to call `QCoreApplication::quit()` explicitly because a nested loop would swallow the posted quit.

I am dropping the wait altogether, not just tightening it. For the per-file pause, the window will only report how long the pause lasts, through `ResultPauseMs()`, which returns `platform_.PauseLength(kResultPauseMs)`. The session or converter that schedules the next file probably has to do the delaying itself; that side still needs a look. For the summary, a child single-shot precise `QTimer` holds the pause. Making it a child means it dies with the window and never fires at one that is gone. On timeout it clears the status and shows the stored problems, which are taken with `std::exchange` so they are not left behind. Starting a single or batch conversion stops that timer, so an old summary gives way to the new run. The batch callback now receives an optional result and shows the summary only if the batch ran to its end. The `Platform` interface changes from `TickCount` to `PauseLength`, so the fakes and the benchmark need updating. The `QEventLoop` and `QTimer` includes and `kWaitSliceMs` go from this file.

Tests should check that the status shows what it showed before. The fake platform can shorten every pause by a factor and take a snapshot as each pause begins. A batch test should run the conversions to completion, wait out the shortened summary, and then find the problems shown. Another should check that closing the window during a pause leaves no timer firing at it.